`set` changes only one fighter file at a time. To give twenty fighters the same weight class, I have to run it twenty times, and each run is its own separate write. I want to name several files or whole folders and apply the same COLUMN=VALUE changes to every fighter in them as one change. I also want a `--dry-run` preview first. If part of a folder cannot be read, nothing should be written, so a folder is never half updated. `check`, `ratings` and `export` should accept folders in the same way.

Today `set` takes its first operand as the single file and hands the rest to ParseAssignments. That function splits each argument at the first '=', rejects the file column, and rejects a column that is neither the extra column nor one LineOfColumn knows. It also refuses a column given twice. RunSet then derives a commit base from that one file's folder, plans, and commits. `check`, `ratings` and `export` pass their operands straight through as file names, so a folder operand means nothing to them. Nothing in the command line lets one invocation cover many fighters.

The core difficulty is telling where the paths end and the assignments begin. I can't require a separator without breaking the current form. So I treat everything up to the first argument that parses as a set expression as a path, and everything from there on as expressions. The scan starts at index 1, so the first operand is always a path even if it happens to contain '='. That keeps a filename like "a=b" usable as the leading path. Once the expressions start, any later argument that doesn't parse is an error, not another path. Intermixing paths and assignments would make the meaning of each argument depend on guesswork. With fewer than two operands I keep the old "no COLUMN=VALUE given" message. If nothing parses as an expression, I report the last argument as not being COLUMN=VALUE, which is probably the one the user meant as the assignment.

Column validation now has to come from the roster side rather than LineOfColumn here. The expression form is parsed by the roster code, and that code is the place that knows what each expression can legally do. I ask it what is wrong with an expression. I keep the old "unknown column 'X'" wording for that one case and prefix any other problem with the argument itself. The file-column and given-twice checks stay in this parser, since they are about the command line as a whole.

Paths go through a helper that expands folders into fighter files and says whether the listing was complete. For `set` an incomplete listing returns 1 before anything is planned, because a change meant for a whole folder should not land on only part of it. For `check`, `ratings` and `export`, partial results are still useful. They run on what was found, and the exit status is raised to at least 1 so scripts notice. `--dry-run` joins the flags `set` accepts and reaches RunSet as the import mode.

RunSet's signature changes to take the file list, the expressions and the mode, and the old single-file version goes away. The new version has to do several things. It drops duplicates, since a folder and a file inside it may both be named. It finds the folder all the files share, to use as the commit base, and recovers any in-flight commit there, without writing on a dry run. It plans all files at once, and then either prints a per-file "would change" preview or commits once. The commit is named after the columns and the fighter count. Its declaration and comment in the commands header need updating to match, and the old file's header comment should stop claiming to handle `set`.

Tests should pin down several cases. The path/expression split: a first operand containing '=' is still a path, and a stray non-expression after the first expression is rejected. The usage messages: unknown column, given twice, the file column, and no assignment. Folder expansion for `set` and for `check`/`ratings`/`export`. A file named twice is changed once. An unreadable part of a folder makes `set` write nothing and exit 1, while `check` still reports but exits nonzero. A dry run leaves every file's bytes untouched. Files in different subfolders commit under their common parent.